The viewer-opening benchmarks ("viewers-open-100" and "viewers-open-300") report only wall-clock time. Each viewer writes its settings durably, so on a machine whose disk is busy the wall times swing with disk load and say little about what opening a viewer actually costs. I want these two benchmarks to also report CPU time, for both the reference run and the measured run, so that the per-viewer cost can still be judged when the machine is loaded.

Right now `OpenViewers` opens a viewer on each of `count` small layers under a hidden `Host` window, waits until each has shown its picture, closes them all, and returns a single double: the seconds the opening took, timed with `Seconds`. Both benchmark lambdas use that double. "viewers-open-100" scales one viewer by 100 for the reference and times 100 viewers. "viewers-open-300" scales 100 viewers by 3 and times 300. Only `referenceSeconds` and `seconds` get filled in.

The trouble is that every viewer persists its settings durably. Wall time therefore includes waiting on the disk. I'll have `OpenViewers` return a `Timing` from `Measure`, carrying both wall and CPU seconds, instead of timing it a second way. Each benchmark then calls `OpenViewers` twice, once for the reference run and once for the measured run. From each result it fills `referenceSeconds`/`seconds` from wall and `referenceCpuSeconds`/`cpuSeconds` from CPU, and the reference keeps the same multiplier for both kinds. I'll add a short comment to the 100 benchmark explaining why the CPU figures matter.

Elsewhere, `Measure` and `Timing` and the CPU fields on `BenchTimes` probably need to exist or be added. The reporting side should probably print and compare the CPU columns too; that still needs a look. The local inside `OpenViewers` keeps the name `seconds` even though it now holds both wall and CPU values, which is a bit misleading but harmless. A test should check that both benchmarks fill all four fields, that each reference figure is the per-unit run times the right multiplier, and that wall and CPU values are not swapped.